The update reminder stores today's date in the user's short date format. In some locales that text cannot be held in the settings encoding, or it does not read back as the same day. The reminder then stays silent forever. It should work in every locale.

Today UpdateReminder encodes shortDateText(today, locale), shifts it like a saved record, and later parses it with readShortDate in the same locale. A locale whose short date uses native digits, direction marks or Cyrillic letters produces characters that Windows-1252 cannot hold. Other short dates may not parse back to the same day. Either way readShortDate probably returns an invalid date, so the reminder never asks again.

I keep the user's short date whenever firstUnstorableCharacter finds nothing and readShortDate returns the same day. Otherwise I fall back to the C locale's short date, e.g. "13 Dec 2026", which every locale can store. I keep the locale form first rather than always using the C form, because stored values have always been in the user's format and should still read. Reading works the same way: try the locale form, then the C form. Text that matches neither keeps the reminder silent. Both helpers go in the header so a test can check, for many locales, that the stored text round-trips to the same day through the real settings file.